The parsing of individual /proc/net/dev lines is buried inside InterfaceCounters::read, which also reads the file, grows the entry list and looks up interface flags. That makes the line rules hard to test: skipping the two heading lines, trimming the name, dropping nameless lines, and keeping a name whose counters are garbled. Line parsing should be testable on its own from a plain string, with read keeping its current behaviour.

Right now read walks the file contents one newline at a time. For each line it finds the first ':' and skips the line if there is no colon or if a '|' comes before it, which is how the two heading lines look. It then trims the name, skips the line if the name is empty, and otherwise fills an InterfaceEntry. The entry gets the name, flagsOf(name) and parseCounters on whatever follows the colon. None of these rules can be exercised without going through read, and read depends on flagsOf, whose result depends on roots().system. A test that only cares about text has no way to avoid that. I am giving the mount table the same treatment with a text-only helper, so the same seam fits here.

I will move the line logic into a free function, parseInterfaceCounterLine, declared in the header next to InterfaceEntry. It returns an optional InterfaceCounterLine that holds the name and the optional counters. The function returns nullopt for a heading line, for a line with no colon, and for a line with an empty name. read calls it and copies the result into the entry. flagsOf stays in read because it depends on the system root.

The name is a string_view into the caller's line, so it is only valid while that buffer lives. read uses it straight away, so that is fine. A line with a valid name but garbled counters still yields a result whose counters are nullopt, which keeps the entry behaviour read has today. Tests should pin down several cases:
- a heading line returns nothing;
- a line without a colon returns nothing;
- a padded name comes back trimmed;
- a line with only whitespace before the colon returns nothing;
- a name with broken counters returns that name and empty counters.